The document keeps the search key and show mode only as loose values that are set together in one call, and it forgets which sort order was picked in the search window. Nothing tells the rest of the program when the key, show mode or order changes. So a search window rebuilt or loaded again, or the main form, has no single place to read the conditions the list was filled and sorted by. I want the document to hold these conditions as one readable whole, let each be changed on its own, and announce every change.

Today the document stores m_key, which starts as allItemsKey, and m_showMode. setConditions overwrites both and calls pastelist1, which builds a wildcard pattern unless the key is allItemsKey and skips acquired records in Unacquired mode. setSortOrder only maps Name to the Item column and anything else to the Number column, then calls setSortColumn, so the chosen order is never stored. No signal follows any of these calls, so anything that shows the conditions has to keep its own copy.

I will gather key, show mode and sort order into one SearchConditions member with a const getter. In place of setConditions I will add setKey and setShowMode, each of which refills and then emits conditionsChanged. The search window changes one thing at a time, so a combined setter would make callers pass back a value they did not touch. setSortOrder stores the order, sorts without a refill and emits too. setSortColumn stays separate and leaves the stored order alone, because sorting by a column title is not a choice made in the search window. A freshly loaded search window should start from all items in name order, so I add resetShowModeAndOrder. It deliberately neither refills, sorts nor emits: the list keeps its rows and its sort column until the window's load sets the key. One edge case is that m_key no longer gets allItemsKey in the constructor, so I still need to check that SearchConditions defaults its key to allItemsKey. Otherwise a first pastelist1 before any setKey would treat an empty key as a pattern.

Other places have to follow. The benchmark fill switches to setKey. The main form gets a showConditions slot for the new signal. Seekshown turns into setSearchWindowShown, set by the window itself, so Form_Load no longer sets it, and Form_Unload hides the window before resetting it. Tests should check that setKey and setShowMode each refill and emit once, that setSortOrder records the order and emits, that setSortColumn leaves the stored order unchanged, and that resetShowModeAndOrder changes the conditions without refilling the list or emitting.